In menu, checklist and radiolist boxes, pressing Tab from the list first lands on the default button (OK). That step is wasted, because Enter in the list already presses OK, so reaching Cancel, Help or Extra takes one more Tab than it should. The lists also ignore letter keys, so a long menu can only be crossed with the arrow and page keys. Tab from the list should go straight to the other buttons and then come back to the list. A printable key should jump to the next row whose tag starts with it.

Today a list box gives the list the focus and puts the buttons after it in plain order. Up, Down, Home, End and the page keys move, Space marks, Enter presses the default button, and Tab walks the buttons from the first one. So from the list, one Tab reaches OK and two reach Cancel. That is why the script-facing tests use two tabs for Cancel, three for Help, and two for the extra button. The inputmenu tests press Tab twice before Enter to reach Rename, and the list-box test presses Down, Tab, Tab, Enter to get exit code 1. The default button is a focus stop that does nothing the list can't already do, and the list takes no letter keys.

The cleanest fix is a focus order for boxes whose body is one gadget: the gadget first, holding the focus, then the buttons starting from the one after defaultButton and wrapping round to it. I'd express that as a helper that sets the order plus a key filter. I don't want to drop the default button from the focus chain outright, because a mouse click still has to reach it. The filter only makes Tab and back-tab step past it. That keeps the button fully usable and removes just the wasted keystroke. Starting the cycle after the default, rather than at the first button, matters once --default-button moves the default somewhere other than OK.

For type-ahead, a printable key should move the cursor to the next row after the current one whose tag starts with that key, wrapping round. The tests pin this down. With tags "ab", "b", "Ac" and the cursor on "ab", typing "a" lands on "Ac", so the match ignores case and searches from the row after the current one. Typing "a" again wraps back to "ab". A key with no match, such as "q", leaves the cursor where it is. Space must keep marking in check and radio lists and never count as a search key: the checklist test types "b " and expects "b" to be marked and returned. I still need to look at how rows without tags, as in --no-items, should match, probably on the item text instead.

Edge cases around the cycle: with --help-button, three Tabs from the list go through Cancel, Help and back to the list, so a following Down and Enter should select the second row with exit 0. With --item-help and --help-button, moving down and then tabbing to Help must report the current row's help line ("HELP help b"), which shows the list keeps its row while focus is on the buttons. The Esc-in-rename behaviour of inputmenu stays as it is; only the tab count to reach Rename drops to one.

Beyond the list code itself, the header comment describing the list keys needs to cover the jump-to-row key and the new Tab order. Every test that counts tabs from a list has to lose one: Cancel becomes one Tab, Help two, Extra one, Rename one. The separate list-box key test goes from Down, Tab, Tab, Enter to Down, Tab, Enter. Form boxes with a timeout are untouched, and I should check whether forms share this button path or keep the old order.

The tests should lock in the new tab counts and exit codes for menu, checklist and inputmenu, a full Tab cycle that returns to the list, help text after moving rows, type-ahead landing on a later mixed-case tag, repeating the key to wrap, a no-match key that stays put, and Space still marking after a jump.